When the host describes an export, the only help it can give is the name and the single-letter parameter kinds. It cannot say what the parameters are called or what the export does, so a user has to open the source to learn them. The help should also show each parameter's name and a one-line purpose. Today every table row also types the export's name as a string next to its function, and the two can silently drift apart.

Each ExportEntry today holds a name string, a function pointer and a params string of kind letters. Rows are written out by hand, so a row can name one export and point at another. describe_export can only print the signature and, for each letter, its kind and whether it is optional. I'm adding param_names, a ", "-separated list with one name per kind letter, and a one-line purpose. Both default to nullptr so any row I don't reach still compiles. A KASA_EXPORT macro stringizes the function itself, so the name and the pointer come from the same token. The catch is that the function has to be visible by that name at the row, which means a `using` declaration or a wrapper with the same name, as schoolbooks needs.

In the help code, the names list has to be padded or trimmed to the length of params so it stays aligned. A null or empty purpose should print nothing. Tests should cover three cases: a row with fewer names than letters gets blank names, "printer, row" splits into two names, and an entry's name matches its function's name.